The output commands do not reliably produce the document on screen. Whether 打印 and 导出PDF give a report or the register book depends on a flag that nothing shows and that the preview does not set. A report preview taken right after the query window left the printer in landscape comes out landscape. A preview of one patient's report stays open after another exam is taken up. I want output to follow whatever the preview shows, with the current mode visible in the window. A report should always be drawn in portrait. A report preview should close when its exam is no longer the one in hand.

Today these tests drive output by writing straight into the session. They set `currentReport` fields, `viewRatio`, `outputMode` and read `isPrinting` from it. `OutputCommands` reads those same fields: `drawReport` copies `m_session.currentReport`, `drawReportTitles` uses `m_session.viewRatio`, and `chooseOutputSurface` branches on `m_session.isPrinting`. The old orientation test even states that "review" draws in the orientation set last. It asserts a landscape page after the printer was left in landscape, so that behaviour is currently pinned as intended.

The root cause is that output state is plain shared data with no owner. Nothing ties the output mode to the preview actually shown, so no code path can keep them consistent or notify the user. I'm moving the ratio, the printing flag and the mode into `OutputCommands`. It exposes `ratio()`, `isPrinting()`, `mode()` and `chooseMode()`, checks the 报告/报表 menu items, and writes "输出：报告" or "输出：登记簿" into a status label. The report itself now comes from the session's exam in hand, which the editor fills with `fillFromEditor`, and pictures go through `setPicture`. I could have kept the session fields and synced a label from them, but every writer would then have to remember to sync. An owner that sets the mode whenever it draws a report is simpler. Both `reportPreview` and `previewFromEditor` now set Report mode and portrait orientation before drawing.

For the tests, the fixture can no longer assign `currentReport`. It fills the exam from a sample form instead. Any test that varied a field builds a `ReportForm`, changes it and refills. The export-name test turns its date into the box text with `TextRules::dateBoxText`, or an empty string for `zeroDate()`. Assertions on `viewRatio` and `isPrinting` move to the output object, and a small `exam()` helper shortens the access. In the editor-preview test, "newreport" now meets a sample report that is already in hand. I enqueue a No answer for the question that probably follows about keeping it. The old "stale" comparison loses its meaning, because there is no separate saved copy being drawn any more.

The old orientation test becomes a portrait test. For "review", "printpreview" and "zoom50", and for the editor's preview, the test first forces the printer to landscape. It then checks the subwindow is taller than wide and, for the three commands, that the printer ends up in portrait.

The mode test has to pin several edge cases. Choosing 报表 with nothing on screen must not call the register-book renderer or open pages. Choosing it while a report preview is shown redraws as the book and changes the label. The proposed export name then starts with 登记簿. The editor's preview switches back to Report, updates the checks and the label, and proposes the 超声报告 name. After closing the view and reviewing again, a zoom must not touch the book renderer; the count must stay where it was.

Finally, the report preview must close when the exam is replaced. `OutputCommands` listens to `ExamInHand::replaced` and calls `closePreview` only in Report mode with pages open. The test starts a new exam and expects zero pages, with review and design enabled and closeview disabled. The register-book plug-in test switches to `chooseMode(RegisterBook)` and reads `isPrinting()` from the output object. Other tests that wrote `currentReport` or `slotsHoldSavedRecord` need the same move to the exam. One editor test already has it: it marks the saved state with `markSaved` and checks `hasUnsavedChanges`.